Today a PostgreSQL lookup can hang without limit. Connecting has no bound, and a statement that stalls on a server or network that has gone quiet blocks the caller for as long as it stalls. Lookups should give up after the database statement bound. A stuck statement should be cancelled, and a session that does not answer should be dropped. When the database is down, this should be logged once and retried after a pause, not retried on every lookup.

The table of libpq entry points that gets loaded at runtime offers only blocking calls, such as PQconnectdb, PQprepare and PQexecPrepared, for connecting and running statements. With PQconnectdb I can't put a connect_timeout in front of the user's string, and PQexecPrepared waits on the server with no deadline. So I'm moving to PQconnectdbParams with expand_dbname set. The bound goes in as connect_timeout ahead of "dbname"=conninfo, so a connect_timeout already in the string still takes its place. Statements go through PQsendQueryParams, and PQisBusy, PQconsumeInput and PQgetResult drive them while a poll-based wait watches the deadline. When time runs out I cancel with PQgetCancel and PQcancel, freed by PQfreeCancel, and give the server a short grace to confirm. A session that still says nothing is marked abandoned. PQtransactionStatus probably tells me whether the session is back to idle before I reuse it.

Sending the statement text with each call drops the PQprepare step. That changes the logged prefix to "PQsendQueryParams(name)" and "PQconnectdbParams", so the test expectations change with it. The missing-table test also no longer needs a fresh connection. Tests should pin that outages are logged once and retried after a pause under the fake clock.